The same behaviours are checked in several places. An unsupported field type is tested on its own in the field-codes tests and again through the table API. The workshop upgrade and the binary merge values each have separate, overlapping tests. The duplication should be folded into the broader tests that already cover these cases, so the suite stays smaller and easier to maintain without losing coverage.

FieldCodesTest has a dedicated case for an Unsupported field named Amount. Calling fieldKindCode on it raises "Error Ado Database Unknown FieldType[Unknown]", and fieldTypeWord on it returns an empty word. The record-data test for field descriptions is being rewritten as one table of cases across Refs and Things. That table includes the Money column, whose kind has no code. It expects the same host message through host::lastErrorMessage when GetFieldInternalTypeStructure fails, and an empty type word from GetFieldStructure. So the end-to-end path already pins both halves of this behaviour, and I can drop the unit-level duplicate here.

The neighbouring KindCodeAndTypeWordOfEveryEngineType and ColumnTypeTextForCreatingTables tests stay unchanged. One thing still needs a look: whether the record-data case exercises exactly the FieldType::Unsupported path, or only some other unmapped kind. If it covers a different path, this removal would quietly lose coverage.